When the device is lost, render-target textures get released, but effect parameters that sampled them still hold the old pointers. The next pass to begin binds those freed textures. The same happens when a texture is reloaded or unloaded. Released textures need to drop out of every effect's parameters so nothing ever binds freed memory, and rendering needs to recover cleanly after a device reset.

Today ManagedTexture::Unload and RenderTargetTexture::Unload just call Release on the resource and null it. Compiled effects keep the textures their parameters were last given as raw pointers, and they bind them when a pass begins, before that pass sets its own values again. So a target released on device loss stays referenced, and the first pass after the reset binds freed memory. The reload path already calls CompiledEffect::ForgetTexture on the swapped-out texture, but that fix covers only reloads and sits in the wrong place.

I'll put a small ReleaseTexture helper in the resources code. It calls ForgetTexture, then Release, then clears the pointer. Both Unload methods will use it, so every release path forgets the texture before freeing it. With that in place, the reloader's explicit ForgetTexture call becomes redundant, because letting go of the exchanged-out texture now does it, and I'll remove that call. A test should lose the device while a parameter samples a target, check that the parameter's texture is then null, and after the reset check that the target is sampled correctly again.